A small picture file can declare enormous dimensions in its header. Today, a PNG of a few kilobytes whose header claims 65535 × 65535 pixels, or a JPEG claiming 65000 × 65000, is accepted when opened. The program then spends seconds decoding rows that are not there and allocates bands of gigabytes before anything fails. Such a file should be refused as soon as it is opened, with the usual picture-read error naming the file and its declared size. Legitimate pictures, including ones in compressions that can shrink data much further, must still open.

Right now the only check that a picture's file backs what its header says is `cutShort`. For TIFF it uses the block layout, through `TiffLayout::blocksInside` and `arraysInside`. `windowOf` calls it under a `GdalErrorAndDataWarningTrap` and throws `EPictureRead::cutShort`. That catches a file truncated partway through, but nothing compares the declared pixel count with the file's size. A few kilobytes can therefore claim billions of pixels and still pass, and the cost only shows when rows are decoded.

The cause is that deflate, LZW, PackBits and Huffman-coded JPEG each have a hard ceiling on how many output bytes one input byte can produce. A deflate stream expands at most 1032 to 1. LZW with 12-bit codes reaches about 1400. Baseline Huffman JPEG spends at least a bit on each 8 × 8 block of each component. PackBits turns 2 bytes into at most 128. If the declared sample bytes exceed that ceiling times the file size, the file cannot hold the picture. This can be decided from the header and the size alone, before any decoding. I use generous margins: 1100 for deflate, 2048 for LZW and JPEG, and 128 for PackBits. This way no real file sits near the line. A fixed cap on pixel count would be the obvious alternative, but it would refuse honest large rasters and still miss the point. What matters is the mismatch with the file's length.

The bound depends on the driver. PNG means deflate, and GIF or BIGGIF means LZW. For GTiff, I read `COMPRESSION` from the `IMAGE_STRUCTURE` metadata. DEFLATE or ZIP, LZW, JPEG and PACKBITS get bounds, and anything else returns 0, meaning "not judged". JPEG needs care: arithmetic coding can stand for far more than Huffman coding. So I scan the first 4096 bytes for a start-of-frame marker in C9–CB or CD–CF, leaving out CC, and decline to judge if one appears. ZSTD, LZMA, JPEG 2000 and WebP are left alone entirely.

The declared size counts the bits per sample from the first band's data type, overridden by an `NBITS` metadata item when present. JPEG and GIF count 8 bits per sample whatever GDAL reports. Rows are rounded up to whole bytes, and each PNG row gets one extra byte for its filter. A dataset with no bands, a file that cannot be opened, an empty file, or a failed header read all give false. This check refuses nothing it cannot prove.

I will pair the new check with the existing one in a single `checkBacked`. It runs `cutShort` first and then the new test under one trap. The new failure throws `EPictureRead::beyondFile` with the path and "width × height". The existing `cutShort` call in `windowOf` has to go. `checkBacked` then needs calling where the picture is opened, so that refusal happens at opening rather than at the first window. That call site still needs a look. Both functions go into the header with comments stating the bounds and what is not judged.

A test should build a small PNG and JPEG, then patch the PNG's IHDR width and height to 65535 and recompute the chunk CRC. It should also patch the JPEG's SOF0 height and width to 65000, within libjpeg's limit. Opening each must throw `EPictureRead` with the message naming the path and "65535 × 65535" or "65000 × 65000". The unpatched originals must still open without throwing.